Several test fixtures each set up their own temporary launcher data folder and carry private copies of the same file read/write helpers. The catalog test base and the binding tests both do this, which means duplicated code and folder setup that can drift apart. These fixtures should share one common storage test base for the data folder and file helpers, and their tests should behave as they do now.

Right now CatalogTest derives straight from ::testing::Test. It holds a TempDataHome member called home and defines its own static slurp and spit helpers on top of fstream and istreambuf_iterator. keys_file() points at home.launcher_dir() / "server-access-keys.json". The Binding fixture in the instance tests repeats the same pattern with a TempDataHome member and a free slurp function of its own. I'm going to make both derive from the shared StoreTest in storage/store_fixture.hpp. That base should own the temporary folder, expose it through dir(), and provide slurp and spit. Then the paths become dir() / "server-access-keys.json" and dir() / "instances" / id, and the now-unused includes (fstream and iterator here, plus temp_data_home) can go.

I prefer a base class over a shared helper header because the fixtures also need one place to own the folder's lifetime. The base probably sets the folder up in SetUp and cleans it in TearDown instead of doing it through a member's constructor. If so, every subclass that overrides SetUp or TearDown has to chain to the parent. ProfileStatus, which derives from CatalogTest, must call CatalogTest::SetUp() first and CatalogTest::TearDown() last, around its URI launcher swap. Other subclasses of CatalogTest or Binding still need a look for the same issue. FixtureServer and ScopedServiceUrl stay as members. The existing tests should keep passing unchanged, which confirms dir() matches the old launcher directory.